The inbox view model's actions for a message's raw file are named after one platform: "reveal in Finder" and "open in Mail". The app is cross-platform and the menu already says "Show in File Manager" and "Open in Mail App". The API names should match what the actions do on any desktop, so callers and readers aren't misled.

Today `revealMessageInFinder` and `openMessageInMail` both just call `handOverRawFile` with false or true. The behavior is already platform-neutral. Only the names suggest macOS Finder and Apple Mail, while the row menu labels them "Show in File Manager" and "Open in Mail App". I'll rename them to `showMessageInFileManager` and `openMessageInDefaultMailApp` so the code uses the same terms as the menu. I'll add short doc comments in the header: one shows the stored raw file selected in the file manager, the other opens it with the desktop's default application for mail files. I'm not changing the `handOverRawFile` flag or adding any other behavior.

Every caller has to follow the rename: the `MessageRowMenu` lambdas for the reveal and open actions, and the export test that checks crafted files outside the store reach no desktop service while real files still get revealed and opened. `revealAttachment` keeps its name, since the task only covers the message-file actions. The tests should keep pinning down the same outcomes under the new names.